The program-options test only checks which options a command line sets, never the values they carry. Code that starts the program now reads option values from the parsed table, for example a sequence's path, so a wrong or missing value would go unnoticed. The test should pin those values down.

The OutcomesOfTheTable test parses a command line with run and cycles and checks isSet for run, cycles and list. That was enough while the headless decision was a plain argv scan in wantsHeadless, using strcmp and strncmp. That scan is going away. Startup now also needs a value, not just a name: sequenceDrawsPlots takes the sequence file's path to decide whether plots will be drawn and so whether the offscreen platform is needed. So what the parse returns matters, not only whether an option is present.

I'm extending the same test rather than adding a new one, since it already holds the parsed run. It should check that the run value is "Platen" and the cycles value is "3". It should also check that the "--run=Ejector" form gives "Ejector", the same case the old scan handled by hand. Finally, the flag "--list" should yield an empty value, so nothing downstream mistakes a flag for something that carries a name.